The fuzz target for the logging window's state file does more than read that file. It also shows and hides the window, which drags in display work and a state save on every run. It should only build the window from the fuzzed state and then tear it down.

Right now openWindow logs two messages, fetches the window through Kest::Logging::getInstance()->getWindow, then calls setVisible(true) and setVisible(false) on it. The header comment says the window shows, hides and saves its state. The comment before Kest::Fuzz::endRun says it saves again as it goes. What I want to exercise is parsing the position and lowest listed level when the window is made. The show and hide cycle probably needs a display and probably writes back to stateFile mid-run, which muddies what the input actually tested. I'd rather drop that cycle than wrap it in a guard, since it adds nothing to the parsing coverage.

So I keep the getWindow call and cast its result to void, because construction is where the state is read. I also trim both comments so they no longer claim showing, hiding or saving. Whether teardown through endRun still saves state needs a look in the logger. The harness should still accept any bytes, including empty or truncated input, without crashing.